The console pane currently loses carriage returns: when the console is flooded, reading the lines back from the pane gives the rules' lines with every CR stripped. The pane should hand back exactly the bytes it was given, CRs included, while its visible text still shows each CR as nothing. The flood test should check both of these, not just the CR-stripped form.

Today the flood test takes the pane's lines from Memo1->consoleLines() and compares each one with the core console line after withoutCr has removed the '\r' characters. So the test allows consoleLines() to return the displayed text, which has lost its CRs because the text widget keeps no lone CR. Anything that reads the pane's content back then sees different bytes from what the rules produced. I want consoleLines() to return exactly what the pane was given. The test should keep two things apart: the stored lines must equal core[i] byte for byte, and the visible text must equal the CR-stripped line.

For the visible side I split toPlainText() on '\n' and compare each piece with withoutCr(core[i]). I first assert that the number of pieces equals core.size(). That count only holds if the last line has no trailing newline, or if the pane's last entry is an empty line, so the assertion also checks how the final partial line is shown. The pane probably needs to keep the raw lines next to the widget text, and I still need to look at how it does that. The existing bounds of 101 to 102 lines, the CPU budget and the last-LF check stay as they are.